The generated arena pictures (ground, wall, sky) and the sphere-wrapped sky dome and enemy shell show visible seams where copies meet. The wall's noise and panel joints don't line up across its edges. These should tile cleanly so the arena looks continuous.

In this file, LightVertex computes a diffuse term d from two lights and a specular term called spec, which is 11 times Dot(n, h) raised to mat.Power, clamped at zero. I'm renaming spec to highlight so the term reads for what it is next to d. The lighting result doesn't change. The real work is in the texture generators. The wall samples noise with periods that don't match the picture, and TileNoise takes one period for both axes. The wall and ball also draw joints and seams starting at x = 0 but never at the far edge, so a hard line appears on one side of the wrap only.

I'll add a two-period noise variant and keep TileNoise as a wrapper over it, so existing callers behave the same. Joints will be drawn centred on both edges. A test should compare the colour step across the wrap against the average step between neighbouring pixels inside the picture. It should check rows as well for the flat pictures, but only left to right for the sphere textures.